The framework offers two ways to decide who made a page-command call. One takes two address strings and returns a result carrying an origin and the page address. The other takes a committed page read beforehand and returns a second, differently shaped result. Only the committed-page form serves real calls. The string form, with its own result type, mostly keeps tests running. I want one entry point and one result type, and tests that check the same path real calls take.

Today `identify_caller(document_url, committed_url)` builds a `CommittedPage` with `committed_page`, calls the three-argument overload and converts its `CallingPage` into a `Caller` holding an `Origin` and a `page_url` string. `decide_call` already uses the three-argument form directly. So the rule lives in one place, but the header declares two result structs and two overloads, with a doc comment on each that has to be kept in step. I'll drop the string overload and its conversion, and rename `CallingPage` to `Caller`, keeping the `Kind` enum and the `url` pointer. The one doc comment will describe both the rule and the no-parse fast path. `decide_call` then only needs its declared type renamed. Keeping the string overload as a test-only convenience would leave the duplication in place, so the tests should adapt instead.

The identify_caller tests compare a kind, a serialised origin and a page address. I'll give the test file a small local helper that takes the two addresses and builds the committed page with `committed_page`. It calls the real function with a local `std::optional<Url>` and flattens the result into kind, origin string and page address, so the case tables stay as they are. The `url` pointer may point into `parsed` or into the committed page. The helper must therefore copy everything out before both go away.

For a local caller, the old conversion returned the document text verbatim. `url` is null when a local address does not parse, so the helper falls back to the document text in that case and otherwise uses `href()`. The test that the caller's address is the calling document's still has to hold for the toast page and for the normalised service path.